The code formatting is inconsistent. Some short functions sit on one line and others have their body on separate lines. Some long calls and lambdas are wrapped by hand in ways the formatter would not choose. Please bring this header, and the rest of the sources, to one formatting style. The aim is that running the formatter gives no changes and diffs stay readable. Behaviour must not change at all.

In this header the colour helpers redOf, greenOf and blueOf, and also pixelsToTwips, are one-line constexpr functions. twipsToPixels already puts its body on separate lines. The same mix shows up elsewhere, in the one-line accessors on Slider, OptionButton and Window. Probably the formatter configuration now forbids short functions on a single line. It also seems to allow a wider column than some hand-wrapped calls assume, such as the std::max in Window::fitOuterSize and the make_unique calls in MainWindow::createControls. I will reformat everything in one pass rather than patch files one by one. Hand edits would drift back the next time someone runs the formatter.

The work is whitespace only. The masks and shifts in the colour functions stay exactly as they are (0xFF, 8, 16), and the rounding in twipsToPixels is left alone. The include grouping in the window source also changes, because the blank line before <algorithm> goes. I still need to check that this regrouping does not matter to anything. No new test is needed. The existing tests, such as the SettingsWindow colour checks that build a ColourNumber from 255 + 234 * 256 + 255 * 65536, should pass unchanged. A formatter check in CI would keep the style pinned from now on.